Saving an ordered list page in preferences, such as the hold trays, runs one write per pending change. On a full or failing disk, or when the file refuses the same thing repeatedly, every one of those writes fails the same way and the user gets a stack of identical error boxes, one or more per change. I want a save to try all its changes and then tell the user about the failure once, in the same box a single failure would have produced. The trays must stay as the file already holds them.

Today DisplayOLEDBErrorRecords takes the records of one failure. It hands them to the thread's CGatheredErrors if one is gathering. If not, it tries ShowWordedMessage and otherwise shows one box per record using FormatOLEDBErrorRecord. CGatheredErrors keeps only the reason text of the first failure (m_first, with the statement stripped by WithoutStatement) and the codes of all of them. An owner can only put that into words of its own. It cannot reproduce the box the user would have seen. CPrefsOrderedListPage::Save loops Execute over GetPendingChanges with nothing gathering, so each failing write shows its own box.

I want the gatherer to show the first failure exactly as it would have been shown. So I move the show-or-fall-back step out of DisplayOLEDBErrorRecords into a small helper in the anonymous namespace, ShowRecords. Both paths then share it and cannot drift apart. In Gather, when m_first is still empty, I also keep the whole records vector as m_firstRecords, not just the first record. This keeps the worded message and the per-record fallback the same as a direct show. A new ShowFirst calls ShowRecords on those records and does nothing when none were gathered. It must be called after Stop. Otherwise a failure inside the shown box path could be gathered again by the same object. The header comment and declarations need updating.

Save then wraps the loop in CGatheredErrors(true), so disk and file failures are gathered too, not only refusals. It stops the gathering and calls ShowFirst. A test should simulate a full disk, for example by capping the file size with setrlimit and ignoring SIGXFSZ. It should then delete a tray and save, and expect exactly one box with the usual "not saved" wording. It should also check that the stored tblHoldTrays is unchanged.